The watch list keeps each slot's state as loose display text and refers to slots by their position in the list. Callers and tests compare against literal Chinese words, so one typo or an unknown word read back from the database goes unnoticed and can leave a slot eligible to be armed again. Arming also has no notion of which day it runs on. I want states to be a fixed, checked set, armed slots returned as rows rather than positions, and arming judged against a given day. The record-tool test should follow the new rules and share one way of building watched slots with the other tests.

The RecordTool fixture has its own static Watched helper. It copies a portal SlotOfDoctor and a Patient into a WatchedSlot, lowercases the url the way the window reads it, and sets a placeholder hospital name. The saved-watch test adds slots with it, arms the list with SetArmed(true), and after the restart compares each slot's state with the literal strings "已停止", "已预约", "已过期" and "等待中". It then expects ArmedIndexes() to be empty. All of this depends on the watch list's current surface, which I am reworking.

In the reworked list, the state is a closed set of values with a single table of words. Loading maps any word it does not know to an error state, and an error state may never be armed again. Slots get a stable key, so callers no longer pass a position. The armed set comes back as the rows themselves. SetArmed now takes the day it arms on, so it can tell whether a slot's date has already gone. The patient is held as an optional entry built from a name and a card number, not as a bare struct. For this test, that means comparing against the enum values Stopped, Booked, Expired and Waiting, calling Armed() in place of ArmedIndexes(), and passing a day to SetArmed.

The day passed to SetArmed needs care. The test adds a "gone" slot dated 2020-01-01 with the day given as 2019-12-31. That slot has to be armed before the restart, so that the later load with the real TodayText() finds it armed with a passed date and marks it Expired. If I armed it against today, the list would probably refuse to arm it, and the test would no longer exercise the expiry on restart. So I arm with "2019-12-31", the same day the gone slot was added with. The unarmed slot, added after arming, has to stay unarmed no matter which day is used.

I am moving the helper out of the fixture rather than keeping one copy here. The watch list tests need the same conversion, including the lowercased url, and two copies would drift apart. It belongs in the shared demo-portal test header next to LaterSlotsOfDoctors, under the name WatchedOf. It builds the patient through PatientEntry. That header then needs the algorithm, cctype and watch includes. Whether this file still needs its own includes for transform and tolower needs a look.

Using the enum in the comparisons is the point of the rework. A misspelled literal would either silently mismatch or silently match a wrong word. An enum value fails to compile. The words themselves are still covered: a round-trip test elsewhere checks every state through its text, and unknown text must read as Error and never be armable.

This test should keep pinning the restart outcome. There are four slots, in order Stopped, Booked, Expired and Waiting. The first shows two polls and a last answer starting with "未放号". No slot remains armed after the watch ends. The history holds one booked row. Everything else in the test stays as it is.